Implicit rule search is slow on a goal that lists many prerequisites, such as one that lists every object. Each such search builds an index of the listed names, costing an allocation per name, while most names asked about are not listed. Results must not change.

Right now `listed_as_prerequisite` walks at most `longest_walked_list` (32) of the target's prerequisites. If none of those match and the list has 32 or more, it puts every name into an `unordered_map` keyed by `string_view` and looks names up there. The common question is a miss: a failed search of «all» tries «all.o», «all.c» and so on. So the index is mostly paid for and rarely used. I'll replace it with a bit array in `implicit_search`. It is a power of two in size, at least 64 bits and at least 16 bits per listed name, and it is set from `string_hash_primary` of each name. I fill it only after a full walk of a list of 32 or more finds nothing. After that, a clear bit returns null at once. A set bit still walks the whole list, so a false positive only costs time, and duplicate names still give the first match. The walk now counts the entire list rather than stopping at 32, and short lists never get a filter.

Separately, reusing cached candidates no longer recomputes `stem_length` for each name. The values only order the list, and the order is the same for every name of the form. I'll note in the header that a cached list keeps the stem lengths of its first name. I still need to check that nothing reads `stem_length` as the real stem of the current name. Tests should cover a match beyond the 32nd entry, a duplicated name, unlisted names on a long list, and candidate order for a second name sharing a cached form.